When a camera frame's length ends exactly on a piece boundary, no short packet arrives to mark the end. The frame read then keeps waiting for the next piece, with no limit or until the trigger time-out, and fails. A frame that has started arriving should instead end short with the bytes it has once the bus goes quiet. A request that has received nothing yet must not be ended this way.

Today Operation::Wait takes only an inactivity limit. With zero it waits on changed_ until every piece settles. Otherwise it fails the request with kTimedOut once nothing has progressed since lastProgress_ for that long. Frame reads pass zero outside trigger mode. So a frame that ends exactly where a piece ends leaves the next piece pending forever, or it turns into a time-out and the bytes are discarded. A longer fixed time-out would not help, because the device is silent either way. What marks the end is silence after data has started. I'll add a quietEndMs argument that defaults to 0, so other callers keep their behaviour. Once moved_ > 0, the effective limit is the smaller of quietEndMs and the inactivity limit. When the quiet limit is the one that fires, the request stops with kShort, not kTimedOut.

The quiet limit must never apply before the first bytes. Otherwise a trigger wait longer than the quiet time would be cut. DeviceHandle::Run needs the same defaulted parameter. The frame path passes a constant well above the time a piece takes on a working bus. Tests should cover two cases. First, one full piece completes and the rest stays silent: the next piece is cancelled, the result is kShort, and moved is that piece's bytes. Second, sleeping past the quiet time before any data arrives cancels nothing, and the frame still completes.